The insert/search tests carry a separate test for refused insertions that builds its own trees: a few hundred random records for the too-large cases, then a second fixed-size tree filled with thousands of records just to check a handful of wrong key and value sizes. That one fixed layout is the only place where the fixed-size refusal is exercised, and the size-limit checks sit away from the related update-size checks. I want each refusal checked where it naturally belongs: fixed-size refusals across every layout that fixes a size, and oversized records beside the existing maximum-size checks. Coverage should not shrink.

Today, `RefusedInsertionsLeaveTheTreeUnchanged` does two unrelated jobs. First it fills a variable-size tree, commits, and checks that `Put` throws `BTreeRecordTooLargeException` for a key one byte over `GetMaxRecordSize()` and for a key plus value that is too large. It then checks that `usedBytes` is unchanged and that records of exactly the maximum size still go in. Second, it builds a tree with a 16-byte key and a 4-byte value, inserts 5000 records, and checks that 17-, 15- and 3-byte mismatches throw `BTreeInvalidPageSizeException`. The fixed-size part only ever checks one layout, even though `EveryRecordLayoutInEveryCommitState` already walks through every layout and commit state with a model beside it.

So I put the fixed-size refusal inside that loop, right after the inserts and before `ExpectSameAsModel`. If `keySize` is set or `values == 2` (which I take to mean the value size is fixed), I try `Put(Key(1, keySize ? 601 : 8), value)`, where the value has 119 bytes when `values == 2` and is empty otherwise. It should throw `BTreeInvalidPageSizeException`. This assumes 601 and 119 never equal the layout's fixed sizes, which I need to confirm against the layout table. The `ExpectSameAsModel` call that follows then checks that the refusal left nothing behind, in every commit state. That is stronger than the single tree the old test used. I give up the separate 15- and 3-byte cases, but the loop covers more layouts.

The too-large checks move into the EraseUpdate test for the largest record. That test already sets up a record of exactly the largest size and checks that an update one byte larger throws. Its name and comment need to change to say it covers changes beyond the maximum size as well as updates to another key. The two `Put` throws there use `max` from `GetMaxRecordSize()`, as before. The error-kinds test's hard-coded 70000-byte key is a similar trap, because it assumes a page size, so it should also derive its length from `GetMaxRecordSize() + 1`. The explicit `usedBytes` comparison goes away with the old test. The EraseUpdate test should probably still compare against its model after the refusals, and I'll check that it does.

The tests should pin down the following. A wrong-size key or value throws the fixed-size exception in every fixed layout and every commit state, and the tree still matches the model afterwards. A record one byte over the maximum, whether the excess is in the key or split between key and value, throws the too-large exception. A record exactly at the maximum still fits. After these moves, nothing in the insert/search file still needs `RandomBytes` for this purpose.